When an image is filed into an exam's stage, the JPEG written to disk holds only the picture. Nothing in the file says which exam, stage, piece or number it belongs to. If a file is moved, renamed or copied out of the catalogue folder, that link is lost, and other tools cannot see it either. Each filed picture should carry the exam's identity inside the file itself, readable by standard XMP readers, including the number it was filed under. The file must still decode normally, and a failure to embed the identity must be reported as a write failure.

Right now `ImageFiling::file` finds a free number and then hands the encoded bytes straight to `createExclusive`, which opens the path with NewOnly and writes one QByteArray. A partial file is removed on error. The identity can only be built once the number (`r.order`) is known. That happens inside the loop that retries when the name is already taken, so the XMP packet has to be made there on every attempt, from `identityFiledNow(exam, stage letter, piece, order)` passed through `examIdentityXmp`.

The stream is already encoded, so re-encoding just to get the packet in would be wasteful. I'll use `withXmpPacket`, which returns the APP1 segment plus a list of views into the original stream. `createExclusive` will take a `std::vector<QByteArrayView>` and write the parts one after another. It treats any short write as failure, and it keeps the flush, the error and the remove-on-failure behaviour it has today. Copying the stream into one buffer would also work, but the views avoid the copy, and the parts stay valid because `identified` and `content` both outlive the call. `withXmpPacket` throws `Error` when the input isn't a JPEG or the packet is too large for one segment. I'll catch that and report it as `WriteFailed` with the error's message, reporting leftovers as the other failure paths do.

A test should file a picture and check three things: the file still decodes to the same size, `readXmpPacket` returns the identity with the right order, and the order is correct even when the first number chosen was already taken. A non-JPEG input should end in `WriteFailed` with no file left behind. Any other callers of `createExclusive`, if there are any, probably need a look now that its signature changes.